The document journal window lists documents, but only two of its toolbar buttons do anything: open and delete. Button 1 ("Новый") and button 3 ("Копировать") are dead. A user cannot start a new document of the journal's kind, or a copy of the selected one, without leaving the journal. "Перепровести" reposts every posted document of the period with no confirmation. When a saved document changes its date or time, the journal can lose track of its row.

The journal should create new documents (asking which kind when it lists several) and copy the selected document. It should confirm a period repost, giving the count and the dates. It should also let the right-click menu unpost a selected posted document.

Today `loadList` disables buttons 1 through 4 after every reload. `rowClicked` then re-enables only 2 and 4, so "Новый" and "Копировать" never become usable. `buttonClicked` only handles 2 (open) and 4 (delete). `deleteDocument` asks its own question, calls `script::posting::remove`, catches `storage::DbError` and announces the removal through `m_state.events`. The document window needs the same delete, unpost and open-new operations as its own new and copy buttons. So I want one shared set of document commands both windows call, rather than a second copy of that ask, act, report and announce sequence.

So `deleteDocument` shrinks to a call of `removeDocument(m_state, kind, key)`. I need to check that the shared helper still asks before deleting and still announces the removal, because the journal's `documentRemoved` relies on that announcement to drop the row. A new `unpostSelected` does the same through `unpostDocument`. It returns false when nothing is selected or the row is not posted, so the right-click entry is harmless on an unposted row. I mark it `Q_INVOKABLE`, probably because the context menu reaches it by name; that wiring still needs a look.

"Новый" depends on the journal's kinds, not on the selection. `loadList` should enable button 1 whenever `m_kinds` is non-empty and leave 2 through 4 disabled until a row is clicked; `rowClicked` then enables all three. With exactly one kind, `newDocument` opens it directly. With several, it shows a lazily created `QMenu` at the cursor, rebuilt on every click so the captions stay current. Each entry shows `documents::kindCaption`, and if reading that caption throws `DbError`, the entry falls back to the raw kind name rather than failing the whole menu. I expose the menu through `newKindMenu()` so a test can find and trigger its actions without a real popup. "Копировать" passes the selected row's date and time as the source key, and the new document takes that row's header and rows.

Reposting a whole period can touch many documents. `repostPeriod` should therefore ask a Yes/No question built by `documents::repostQuestion` from the posted count and the `m_start`/`m_end` dates. If the answer is anything but Yes, it returns before building the item list. The existing message for a period with no posted documents stays first.

The document window can now write a document without posting it, and a write may move the document to a new date or time. The saved announcement therefore has to carry the previous key, the way `documentPosted` already does. `documentSaved` looks up the row by the previous key first and falls back to the new key. That way a moved document replaces its old row instead of leaving a stale one behind and adding a duplicate. The signal's declaration and every emitter and connection must take the extra `std::optional<script::DocumentKey>` argument.

Tests should pin down these behaviours:
- Button 1 is enabled after loading a journal with kinds and disabled for one without.
- Buttons 2 through 4 are enabled only after a row click.
- With two kinds, the kind menu holds two actions with their captions.
- Copy opens a new document seeded from the selected key.
- Answering No to the repost question leaves every document untouched.
- A save announcement whose key differs from the previous one updates the single existing row rather than adding a second.
- `unpostSelected` returns false on an unposted row.